Every daemon source file defines its own small function that caches a named logger in a function-local static. This repeats the same boilerplate across port allocation, events, lifecycle, PID lock, server, auth/sessions and tray. Replace the copies with one shared way to get a cached logger by name, with the same log names and messages as today.

Right now this file has port_allocator_log(), an anonymous-namespace helper that holds get_logger("korvane_daemon.port") in a function-local static and returns it by reference. find_free_port logs the chosen port at info level, and persist_port logs the port-file path at debug level. Other daemon files repeat this pattern with their own names. The PID lock and the lifecycle code each wrap "korvane_daemon.lifecycle" separately, and the tray version returns its shared_ptr by value. The duplication has no benefit, and each copy is one more place where a name could drift.

I'll use a shared named_logger template parameterized by the logger name string, so each distinct name still gets one cached instance. Its definition has to be reachable from every one of these translation units, which probably means the common logging header. That header still needs a look. A plain runtime lookup on every call would cost more than the per-file statics it replaces. In this file only the two call sites change, and their names, levels and format strings stay the same. A test should check that the "korvane_daemon.port" logger still receives the "Selected daemon port" and "Wrote daemon port" records.